When I use Test Set in the level editor, the game it starts behaves like a player's game. It asks about sending play records, and it sends attempts for every level of the set that gets solved. Test Set runs from the editor are the designer trying out levels, not real play, so they should neither ask nor send. The single-level Test command already gives the game the editor's treatment. Test Set should do the same: open the set at the selected level, and mark the game as the editor's on every level of the set.

Today Test Set passes the game "--level", the chosen level number and the set's file path. The path is either the saved file itself, when the set is unchanged, or the run's own file under the runtime folder. The game opens that path as a set and jumps to the level. Nothing on that command line says the editor started it. So the set opens with editorLevel false, the attempts machinery asks on first use, and solved levels queue records. The single Test command already tells the game it is the editor's. Test Set does not.

I'll have Test Set append the editor's words, "Level Editor", after the path, as a separate argument. The game's set opening in OpenGameOrSet then needs to recognise a file argument followed by those words and set editorLevel on the resulting GameStart. I prefer a trailing marker over a new option like "--editor". The command line then reads the way the Test command's already does, and TakeStartLevel only has to strip "--level" and its number. The rest passes through unchanged to OpenGameOrSet.

There are edge cases. Arguments may arrive split on spaces or joined together, so the set-file tests cover the path with the words as one argument, a path split across arguments, and the words glued onto the path. A missing file followed by "Level Editor" must still fall back to reading the arguments as a code, as before. A bare path must stay a player's set with editorLevel false. The editor flag must also last across the whole set, not just the first level. That is why the play-records test solves both levels and checks that nothing is pending, taken or dropped.

In this test file, the existing expectations for the launched arguments all gain "Level Editor" as the last element. That covers the unsaved set played from the run's file, the repeated launch while a game plays, and the saved unchanged set played from its own file. I also add an end-to-end test that feeds the launched list back through the game's own parsing. It converts the list to std::strings, runs TakeStartLevel, calls OpenGameOrSet with a MemoryProgressStore, and applies ApplyStartLevel with the option's level, defaulting to 1. It then checks that the set has two levels, the index is 1, the current level's code equals RowCode, and editorLevel is true. It runs twice: once with the saved file unchanged, so launched[0][2] is that path, and once after RenameLevel, so the path is tester.path(). That needs the play/set_start.h and play/start_level.h includes.

What the tests should pin down is the contract between editor and game, not just the literal argument list. Whatever Test Set launches must parse, through the game's real entry points, to the right set, the right level and the editor's game. The play-records test then confirms that this flag suppresses the question and the sending.